Shown aircraft are timed only by their smoothed path's clock, so they can drift from where the reports actually put them. They should follow the reported positions while never straying more than a short time from the path. The recent report-to-report climb rate is also wanted.

Today a WayPoint carries a single tick: when the path was, or is due, at that point. Anything that asks where the aircraft should be at a given moment, such as gf_placeAt and the planned speed, can only answer by that clock. I want two clocks on each point. The tick becomes when the reports put the aircraft there, and a new pathTick keeps the path's own time. gf_placeAt can then take a pointer to the member to read, defaulting to tick. The planned speed aims at the reported place, clamped between the path's places a bounded number of ticks either side. That clamp is probably also why being ahead of the path no longer needs an out-of-reach test.

Because pathTick sits right after tick, every aggregate initialisation of WayPoint has to be checked, since the order of later fields shifts. lf_steppedBack is one such spot and must copy both ticks from the kept point. ReportTrail also gains a climb in feet a minute, taken between the last two reports. It stays unknown unless both reports are airborne. Tests should pin down the clamp against the path's places, that a stepped-back point keeps pathTick, and that climb stays unknown when either report is on the ground.